Application capture loses audio when one program plays more than two streams at once. The sound server holds back the data of monitor recordings that share one connection: the first two arrive steadily, and the rest come in bursts of up to a second. Our sum then underruns and those streams go missing for stretches. Application capture should carry every stream of the captured program without gaps, however many there are. The test suite should also prove this for several streams on one sink, and keep covering sinks at different rates.

Today AppCapture opens one connection, a Loop connected with kAppLoopNumber so that it gets a device loop's priority. Every monitor stream is created with pa_stream_new on that context. reconcile takes the loop lock, closes any slot whose sink input has gone, has moved, or has failed, and opens streams in free slots. The data callbacks all run on that single connection thread.

The problem lies in how PipeWire's pulse server paces recordings. It holds a recording's data back while its connection still has data queued for the client. So recordings that share a connection take turns in a fixed order. On a busy server the first two flow smoothly, and the others arrive in bursts of up to a second. Raising the priority of our one loop does not help, because the delay is on the server side and tied to the connection. My fix is to give each monitor stream a connection of its own. Each stream then owns a Loop, and the main loop_ becomes a control connection that only follows sink-input events and carries no stream.

I could try to reduce the queueing on the shared connection, for example with smaller fragments or faster reads. But the holdback is per connection, and the data callback already does no locking or allocation. Only separate connections remove the turn-taking. This costs one connection and thread per slot, and slots are bounded anyway.

Several things follow from this. The stream struct gains a unique_ptr<Loop>. Its `failed` flag becomes std::atomic<bool>, because the stream's own loop sets it while the follower thread reads it. reconcile no longer takes loop_'s lock around the whole pass. Opening moves into an open(const AppStream&, int slot) helper that connects the stream's loop and sets up its stream under that loop's lock. In stop(), the streams are closed after the follower has joined and outside loop_'s lock, and each close takes its own loop's lock. slots_ then belongs to the follower thread, with stop() running after it. The header's thread contract has to say that the data callback now runs on the thread of the stream's connection, one thread per slot at a time. I still need to check whether the per-stream loops should keep the device-loop numbering and priority, and whether kAppLoopNumber has any other users. I also need to confirm that close() tears down the stream before its loop, so that no callback outlives stop().

The test must show the failure case directly. I am turning SumsStreamsOfSinksAtDifferentRates into a table-driven SumsStreamsWithoutGaps. The existing case stays: 44.1 and 96 kHz sinks, with tones transposed by rate/kRate. A new case plays four streams on one 48 kHz sink, using kToneA, kToneB, kToneOwn and kToneLate. The table loads one null sink per distinct rate, with short blocks. It builds a shell script that backgrounds every play command but the last and ends with "; wait", so the Program's pid stays the parent of all of them. Each sine now lasts 30 s, where the old first tone lasted only 15.

For each case, after the capture settles, the test checks several things. streams() must equal the number of streams. Underruns must not grow over the next eight seconds, and drops must be zero. Every tone must measure within 0.5 dB of 0.25 in each one-second window. The failure message names the frequency and the time, and SCOPED_TRACE gives the case name. Four streams exceed the two that one connection serves steadily. With a shared connection, the later tones would lose level in some windows or the mix would underrun, and this is exactly what the test pins down.